The settings dialog can show and check links between tasks, but it has no way to make a new chain. Users need to select a run of tasks and link them. When that is refused, the dialog should say why: the run is too short, too long, crosses intervals, or overlaps an existing chain. That way links set in the dialog always satisfy the same chain rules the saved settings are held to.

Today the header only offers whole-settings checks. intervalsCoverTasks and linksFormChains say whether the result is valid, and the interval lookup is a lambda buried inside linksFormChains. To link tasks first..last, I need that lookup on its own, so I'll lift it into a public intervalOf that returns 0 when no interval holds the task. On top of it I'll add a fault check that names the reason, rather than a bool. The dialog can then say why a link was refused instead of linking and rejecting the whole set later.

The rules come from linksFormChains. A run needs at least two tasks within the test's count, at most 8 because the digits stop at 8, and both ends in the same nonzero interval. Outside any interval a task keeps its place anyway, so there is nothing to link. No task of the run may already carry a link. Linking then writes 1, 2, ... in order.

Tests should pin each fault at its boundary: last equal to first, nine tasks, a run spanning two intervals or lying outside every interval, and overlap with a chain. They should also check that linksFormChains accepts the result of linkRun.